While the editor shows a question, an error box, a file chooser or the item dialog, other input can still reach the document underneath. A dropped file, a menu command, a close request or the end of the Windows session can delete or move items, open another schedule, or save, and this includes deleting the item that is being edited. Closing the window also goes ahead when the user agrees to save but then cancels or the save fails, so unsaved work is lost. A dropped file whose path is too long is cut short without warning. Commands should wait until the open prompt is answered. A close should stop when its save did not happen. An over-long dropped path should be refused with a message.

At present every command in this file calls the host callbacks directly: askYesNo, showMessage, chooseOpenPath, chooseSavePath and runItemDialog. Each of these probably runs a message loop of its own until the user answers. Nothing in the document records that such a loop is running. A drop, an accelerator, WM_CLOSE or a session-end query that arrives during that time is probably handed straight to DeleteSelectedItem, OpenDroppedSchedule, SaveSchedule and the others. EditSelectedItem is the sharpest case. It takes a ScheduleItem pointer before runItemDialog and writes through it afterwards, so a delete that lands while the dialog is open leaves that pointer dangling.

My plan is to count open prompts in the document. A small RAII guard raises an openPrompts count for the life of each host prompt call and lowers it again on every way out, early returns included. Every public command then begins with a HasOpenPrompt check and does nothing when the count is above zero. I prefer a count to a boolean because prompts can follow each other or sit inside each other, and a flag cleared by an inner prompt would reopen the door too early. Disabling the main window in the platform layer is the other obvious route. I don't take it because drops and session-end queries can still arrive, and keeping the rule in the document lets tests drive it through fake host callbacks. The plain showMessage and askYesNo calls become TellError and AskQuestion so that they are counted. ShowProblem loses its const for the same reason.

The order of calls matters. NewSchedule asks its question and only afterwards calls SaveSchedule. The guard from AskQuestion has already been released by then, so the early return does not block the save the user just agreed to. When a prompt is open, SaveSchedule and SaveScheduleAs report kCancelled. OfferSaveOnClose now returns whether the window may close: true when nothing is unsaved or the user declines, otherwise true only when a save, or the second try under another name, actually happened. For AllowSessionEnd with a prompt open I can't ask anything, so it lets the session end only when the document is unmodified. EditSelectedItem still looks the item up again by row after the dialog closes. The guard should make that unnecessary, but re-reading is cheap and removes any trust in a pointer held across a message loop.

Dropped files move here too. OpenDroppedSchedule takes a query function and the drop handle, and ReadDroppedPath asks for the length first. A path of kTextSize bytes or more is refused with kDroppedPathTooLongText instead of being cut. The shared open logic becomes a local OpenScheduleFile used by both the chooser and the drop.

Other places have to follow. The document struct needs the openPrompts field, and the header needs the new declarations. The window procedure probably needs a look: it should pass an adapter over DragQueryFileA, keep the window open when OfferSaveOnClose returns false, and answer the session-end query from AllowSessionEnd. The item dialog's own message boxes become task-modal through ShowError, matching the editor's other boxes.

Tests should use a fake host whose runItemDialog or askYesNo calls back into DeleteSelectedItem, AddItem, OpenDroppedSchedule or SaveSchedule and then confirm that nothing changed. They should also check that the count is back to zero after each prompt, including after a cancel. OfferSaveOnClose should return false after a cancelled save-as and true after a declined question. AllowSessionEnd with a prompt open should follow the modified flag. A dropped path at kTextSize bytes should show the message and read nothing. A copy whose length differs from the first answer should leave the path empty.